Boats and classes are numbered one way in the selection code and another in the renderer. The display tables keep a spare slot 0 and put boat b at b + 1, and class numbers start at 1 with 0 meaning "no class". Every caller has to shift by one in each direction, which is easy to get wrong. Boats and classes should be numbered from 0 everywhere, with no spare slots, so the offsets disappear.

Today `BoatSelection::showIn` builds `boatChecked` with a leading false slot and then appends `visible_`. It writes `highlightBoat` and `pickedBoat` as an int that is `*x + 1`, with 0 standing for none. `checkedBoatsOf` and `highlightedBoatOf` then undo that shift for MapView. `classSlotOf` turns `boat.classIndex` from 1-based into an optional 0-based value. All of these helpers exist only to move between the two numbering schemes, and every reader of `DisplayState` has to remember which scheme it is in.

I'll make the model and the display 0-based throughout. `Boat::classIndex` is probably already an optional 0-based class by the time I finish, since I push it straight into `classOf_` and BoatPanel's `classOf`. `DisplayState::boatChecked` becomes a plain per-boat vector. `highlightBoat` and `pickedBoat` become `std::optional<int>`, so `showIn` just copies the values across. That lets me delete `classSlotOf`, `checkedBoatsOf` and `highlightedBoatOf` instead of keeping thin wrappers, and MapView reads `d.boatChecked` and `d.highlightBoat` directly. I still need to check the loader, the renderer and the frame layout for other +1/-1 offsets. Any `state.boats` indexing has to drop the spare slot too. In the new layout code, boats past the end of a `boatChecked` shorter than the boat count fall back to their own `visible`. The scene tests need `boats[0]` where they used `boats[1]`, and an all-unchecked vector with exactly one entry per boat. A test should also pin down that `showIn` copies visibility, highlight and pin unshifted, with nullopt meaning none.